The catalog reader decodes ColumnDef, Schema, CompressionConfig and TableManifest with its own object-or-array record reader. The storage layer does the same job with a separate decoder of its own. That means two implementations of the same record rules, which can quietly drift apart. I want the catalog to use the same generic record decoding as storage, now that it lives in core. The catalog's behaviour must not change: the same forms must be accepted and rejected, and every error must read exactly as it does today.

Right now the catalog file defines a `Field` struct (name, required flag, reader closure) and a `read_record` that takes a record name, a vector of fields and a `min_elements` count. For an object, it walks the members and dispatches each key to the matching field's reader. Keys it doesn't recognise are ignored. At the end it reports the first required field it never saw, as `missing field "k"`, placed just before the closing brace. For an array, it accepts between `min_elements` and all the fields, and reads them in declared order. Any other length gets "X array has N elements, expected E", where E becomes "min to max" when the two differ. Anything that is neither an object nor an array gets "expected X as an object or an array".

Storage has been solving the same problem with its own readers. Those now live in core/json_record.h behind `decode_record` and `RecordShape`, and the storage header just re-exports them. Keeping a private copy in the catalog means every fix to the record rules has to be made twice. So I'm moving the catalog onto `core::decode_record`.

The catch is wording. Storage errors use backticks and a different vocabulary ("missing field `k`", "invalid length", "trailing characters"), while the catalog has its own texts. Rather than bending the catalog to storage's phrasing, I'm passing the decoder a `RecordWording` of three catalog callbacks: not-a-record, wrong length, and missing field. Each one reproduces today's text and position exactly. The wrong-length callback rebuilds the "2 to 3" range from `shape.required` and `shape.keys.size()`, and the missing-field callback keeps the double quotes and the `json_position_before(record.end())` placement.

The per-field closures go away. Each reader becomes a single lambda that is given the field index. This is less declarative, but it matches how the shared decoder calls back. The one tricky record is TableManifest. Today `vector_dim` is optional in the object form while the array form still needs all 8 elements. A plain "first N are required" count can't express that. The shape therefore gets a list of indices that may be left out of the object form only, {3}, alongside required = 8. The array message then stays "expected 8", as before. For ColumnDef, required = 2 of 3 keys keeps "2 to 3", and `column_type` stays optional in both forms. Schema and CompressionConfig map over directly. The readers still reset their outputs first (`c = ColumnDef{}`, `m = TableManifest{}`), so fields that are left out keep their defaults.

Some things I need to check against core's implementation rather than assume. The old catalog code ignored unknown keys and, for a repeated key, simply read it again so the last value won. Storage's documented behaviour included a "duplicate field" error, and the wording hook has no callback for that. If core rejects duplicates or unknown keys, or words them its own way, the catalog's accepted inputs change. I have to decide whether that is acceptable or whether the shape needs a switch for it. I also need to confirm that the order in which core reports a missing field versus a reader error matches today's behaviour: readers run first, then the required check.

Tests should pin the exact catalog messages. That means a ColumnDef array of 1 element ("expected 2 to 3"), a manifest array of 7 elements ("expected 8"), a manifest object without `vector_dim` being accepted, and a manifest object without `name` giving `missing field "name"` before the closing brace. They should also cover a scalar in place of a record, and the behaviour on duplicate and unknown keys, so that any difference introduced by the shared decoder shows up immediately.